Adding many rows in a row and writing text fields does more allocation and copying than it needs to. Each new row gets fresh buffers, and each text value is copied or converted before the length check and again on the way into SQLite. Bulk inserts should stay fast while keeping the current behaviour for text cleanup and field-size limits.

Today `addNew()` builds brand-new `QVector`s for `buffer` and `dirty` on every call. A loop of add-and-save therefore throws away the storage it just used. In `setValue()`, the Text size check calls `value.toString()`, which makes a `QString` copy only to read its size. I plan to clear and resize `buffer`, and use `fill(false, n)` on `dirty`, so the capacity stays but the values reset. Clearing before `resize` matters: `resize` alone would keep the old row's values in the first n slots. For the length check, I read the `QString` in place through `constData()` when `typeId()` is `QMetaType::QString`, and fall back to `toString()` for other types.

The statement side changes with this. `bind` gets its own `QString` case. `bindText` now writes cleaned UTF-8 in one pass, dropping nuls and turning lone surrogates into U+FFFD. Then it ends the text with a nul so `sqlite3_bind_text` with length -1 needs no copy. An empty text still binds as text, not NULL. The test should cover a text mixing a nul, two-byte, three-byte and four-byte characters, and a lone surrogate followed by more text.